The symbol list in the editor does not show what each symbol looks like, so artists have to open symbols one at a time to find the one they want. The list should show a small picture of every symbol. The pictures must follow the set's own ordering, not storage order, and must reflect saved drawings. They should be scaled by whole pixels so they stay crisp, and centred on a neutral grey.

The list's order already comes from `session.set.unitOrder`, and page keys step through it, but nothing turns a symbol's stored picture into something the list can draw. I want the logic behind the list to build one thumbnail per symbol, in `unitOrder`, from the set, the selection and the session's `transparentColour`. Keeping this in plain logic rather than in the widget means a test can check it without any painting. I scale by an integer factor, the largest that fits the requested size. Smooth scaling would blend neighbouring colours, which blurs pixel art and makes exact colour counts meaningless. What is left over around the scaled image is filled with grey, 192,192,192, and the image sits centred in it. The transparent colour probably needs mapping so that see-through areas read correctly against that grey.

The test needs two symbols that differ. It opens a 2 by 2 set, draws, zooms in twice to level 3 and region-fills "Lances" green. It saves first so the stored image is current, then reverses `unitOrder` to {2, 1}. With a requested size of 24, a 12 by 9 drawing should become exactly 24 by 18 pixels of solid colour. The first thumbnail must be all green and the second all white, which proves the order is honoured. A corner pixel of the second must be the grey background, which proves the image is centred and not stretched. The test works on a copy of the selection so that building the list cannot disturb the session.